When a child program fails, the test helper that checks a screen row can only compare against the screen's current text colour. Error messages are now drawn in light red even when the caller has set colour 0 to hide output. Tests need to confirm the row's exact colour, not just its text.

RowShows builds a reference screen with the same mode and the screen's current text colour. It prints the expected text at column 1 of the row and compares that row. Errors from a child are now written in light red (12) while the screen's colour stays 0, so the colour at the time of the check no longer matches the colour the row was drawn in. The check would fail, or worse, would prove nothing about the colour.

I am adding an optional colour argument. When it is given, the reference screen uses it. When it is omitted or negative, the current colour is used as before. A default of -1 keeps every existing caller working unchanged. This is simpler than having tests switch the screen's colour around each check. The updated child-error test should confirm three things: the message row appears in colour 12, the text colour goes back to 0 afterwards, and the exit statuses the batch file returns are 1 on failure and 0 on success.